Every data module (Chronos, Procgauge, Tallfour, Netcards, Ramgauge, TagScan, Diskfacts) hand-writes the same pair of free functions. They forward GetValue and LoadSettings to its global state object and sit beside the descriptor. The copies drift: some drop the param argument. I want the forwarding written once, so a new module only names its state object in the descriptor table.

Right now each module defines a free GetValue(int32_t index, const char* param) that calls its global object's GetValue with TagIndexOf(index). It also defines a free LoadSettings() that calls the object's LoadSettings and returns 0. Both are plugged into MakePluginDescriptor's first argument. Tallfour and Ramgauge ignore param and call a one-argument member GetValue. The others pass param through. The bodies are otherwise identical boilerplate. I'll put the forwarding into templates parameterised on the state object, ModuleGetValue<gX> and ModuleLoadSettings<gX>, in a shared ModuleCallbacks.h. Each module includes it and drops its pair. Each template instance is a distinct plain function, so the descriptor's function pointers stay constant and constinit still holds.

ModuleGetValue still has to handle the modules whose member GetValue takes no param, and that needs a check. It must keep the same TagIndexOf mapping and keep returning 0 from LoadSettings. In this file only the usage comment changes, so it names the new forms and points readers to ModuleCallbacks.h. Tests should confirm that each module's descriptor yields the same values and reload behaviour as before.